The release time that follows the application name in the content info's "[application]" section needs a fixed, checkable form. After " @" it should be a four-digit year, then month, day, hour and minute as two digits each, with the month taken as stored. The body should stay null-terminated exactly once. Readers depend on this being exact.

SetContentInfo takes an application name and a tm pointer and builds a body that BodyText reads back. The release time is written after the name as " @" plus a date and time, and "[modules]" follows it. The year should be tm_year plus 1900, padded to four digits. The month should be tm_mon copied directly, with no +1 shift, so tm_mon 1 gives "01" and tm_mon 12 gives "12". Day, hour and minute are each two digits. I still need to check whether the formatting code meets all of this. It may pad the year differently or adjust the month, so I'll fix whatever differs.

The test should pin the exact substring beginning at "[application]\n" for several cases. One is an ordinary date with single-digit fields that need zero padding. Another is the largest normal values, 12/31 23:59. A third is tm_year -900 with all fields zero, which must give "10000000-0000" and shows that zero padding holds at the low end. For each case the text must also end in '\0', and that must be its only null, so that formatting the time adds no stray terminator in the middle.